The user interface polls "/status" all the time, and every answer reads and decodes the logged-in user's stored config file again just to report its ServiceStatus. Keep that value in memory between polls. It must still follow every store of the record in this process and every change of logged-in user.

Today the status handler calls loadUserConfig on each request. That reads the record from the files interface and decodes it, and only ServiceStatus is used. I'll add storedServiceStatus to CRestServer, which keeps the last value keyed on the config file path and a process-wide store counter. Every write goes through StoreConfigInPath, so bumping a counter there is enough. I bump it even when the write fails, because a failed replace may still have changed what a later load finds. I could check file modification times instead, but that costs a filesystem call per poll. A counter is cheaper and exact for stores done in this process.

I read the generation before loading, so a store that lands during the load leaves the cache stale and the next poll reloads. A failed load clears the cache and returns empty, so a record that shows up later is picked up. The path comes from conf::Agent().configPath, which covers a user switch. A mutex guards the cache. The test should switch a value, store it, and check "/status" follows. It should also check that another user's store stays hidden until configPath points at that user.